The dialogue and exercise list code each keep their own copy of the list layout numbers: the label length before the count and the key length before each file. The list writer keeps one too. Each start path also lists by hand which exercise screens to close. These copies can drift apart. I want one shared definition of the layout and one shared way to close the exercise screens, with no change in behaviour.

Right now the exercise list parser and the dialogue list parser each define kLabelLength as 11 and kKeyLength as 5 in an anonymous namespace. The list writer defines its own kKeyLength, which it checks keys against. If one of these copies changed alone, a written list would read back with a shifted file name. StartExercise and StartDialogue also each have a local CloseScreen template and a hand-written run of closes. The dialogue path skips Cw5Form because that form is its own screen. I'll move both constants into this header, which all three files already include or can include. I'll also declare a closer that takes an optional screen to keep. A forward declaration of TForm is enough here.

Passing a `keep` pointer fits better than two screen lists, because the dialogue case is "all but Cw5Form". The closer must skip null screens, just as CloseScreen did. In the same area, the dialogue code's local ClosePlayer gives way to StopWave. Tests should check that parsing and writing still use offsets 11 and 5. They should also check that starting a dialogue leaves Cw5Form open while every other screen closes.